The field-table checks cover the formatted-result store and the lab remarks/patient status tables, but they do not cover free-typed results. That gap exists for both screens: entering a new free-typed result and retrieving one to correct it. If a field there goes to the wrong column, or a date or physician code gets mangled on the way to or from the database, nothing catches it. I want both screens held to the same every-field round-trip check as the others, using values their boxes would really accept, so any mismatch with the legacy tables shows up as a failure.

The test file already has a pattern. A `support::StoreOfFields` is built from the store's field list, a reader, a function that turns a record into its shown form, a writer, and a value generator. Then `support::checkEveryField` runs it against the session connection and `*theirs`. The formatted-result store and the lab remarks table go through this. The free-typed result store is not covered, so its field mapping has no protection. I need to include its header and add two cases: one for the entry record `FreeResult` and one for the correction record `FreeResultCorrection`. I expect the store to expose `Fields()`/`CorrectionFields()`, `Read`/`ReadCorrection`, `Save`/`SaveCorrection` and a `Shown` overload for each. I still need to confirm those signatures in its header.

The values matter. `plainValue` does not fit every box. "Result Date" needs a real date in MM/dd/yyyy form, so I step days from 2024-10-01 by n. Fields ending in "Physician" or "Radiologist" take doctor codes, so I build "D0" plus 300+n. Everything else falls back to `plainValue`. I keep this in a small `freeResultValue` helper so both tests share it and don't drift apart.

The writers need some care. A free result is tied to a request. The entry window fills in hospital number, ID number, exam code, transaction date and room itself, not from user typing. So the writer copies the entry and sets those fixed particulars before calling `Save(r, expected)`. The correction window only shows the patient's hospital number, so only `HospNum` gets overridden there. I return `.write` from the save result, as the check presumably expects. The readers load key "1002" and fall back to an empty record through `value_or`, so a missing row reads as blank and does not crash. That key and the fixed particulars probably have to match fixture data in the session's database. I need to check that before relying on them.

What the test pins down: every field listed for each screen survives a write and a read back unchanged. Each one lands in the column the legacy tables use, with dates in the expected format and doctor codes kept as they are. If I got a field's mapping wrong, or one of the particulars I override hides a field, the shared check will report it.